The command-line tool can print, dump, count and turn a document into a PDF, but it cannot turn one into an e-book. I want an `epub` command: `ptmtool epub FILE OUT`, with `--password`, `--horizontal` (left-to-right instead of the default vertical layout), `--title` and `--author`. Running it twice on the same document should give the same file byte for byte, so books can be rebuilt reproducibly. Anything that is not text, such as stray bytes or control codes, should be left out with a warning that says where. Bad input should fail cleanly, and an existing book must not be damaged.

Right now the tool's help lists info, dump, pack, cat, txm-export, txm-import, folder-export, count, pages, grep and pdf, and the argument parser knows --section, --font, --format, --utf8 and similar options. Nothing writes an EPUB. The application side is gaining an "EPUBに書き出す" menu entry and a matching save dialog, and the epub writer and its messages live in their own headers. So the command-line work is mainly wiring: a new verb, new options, and an `epub` function that loads the document the way `pdf` does and hands it to the writer.

For the options, --horizontal is a plain switch. --title and --author each take a value, and I am refusing an empty value with the same "needs a value" error the other options give. An empty title would make a broken book, so it is better to stop at parse time than to fall back quietly. When --title is not given, the title is the file's name. The options must also belong only to epub. Passing `--horizontal` to `count` should be a usage error (exit 1), and so should passing `--raw` to epub. That follows the existing rule that each command accepts only its own options.

Reproducibility is the part that needs care. An EPUB needs a unique identifier and a modification date. I am deriving the identifier from the document's path, not generating a random UUID, and I am taking the date from SOURCE_DATE_EPOCH when it is set. That way the same document at the same path rebuilds to the same bytes. A random identifier would be simpler but would make every rebuild look like a different book to readers and to version control.

Then the edge cases. Text can contain stray bytes or NULs that are not valid in XHTML. I drop them and warn once per place, as "section N, line M", on stderr, while still exiting 0. Too many ［＃改ページ］ breaks is refused with the cat's own message and exit 2. A protected document without its password gives 3. An unreadable document, a missing OUT, or OUT equal to the input file gives 1. Refusing OUT == FILE matters because otherwise the tool would overwrite its own source. In every failure case the output must not be created, or, if it already exists, must stay untouched. That probably means writing to a temporary file and replacing the target only on success; I still need to check how the writer saves its output.

The test pins these down. A table of refusals checks each exit code and that no book appears. Then a run with SOURCE_DATE_EPOCH fixed, --horizontal and an author checks the exact warning text for the section whose first line holds stray bytes, and checks that the file starts with the zip signature "PK\3\4". A second identical run must produce identical bytes. A run with a different --title must produce different bytes. Finally, a document with 10000 page breaks must be refused with exit 2, with "改ページ" in the error message, and the previously written book must be unchanged. The help test grows to include epub and its three options.

The same change also updates the usage and help text in the tool's header comment and in its strings. It also renames the status-bar stop action from BackupStop to StopWork, since it now covers writing a book as well as running a backup.